The fault sweep tool replays every session, failing or throwing at each call in turn. A session that delivers a burst of a thousand messages makes tens of thousands of calls, and each run replays all of them. The sweep takes far too long. The only way to shorten it today is a fixed sample interval, and that interval suits small sessions or large ones but not both. I want a way to cap how many injection points any single session gets, spread evenly across it, so big sessions stay affordable while small ones are still covered closely.

Right now main reads --every K, clamps it to at least 1, and then loops n from 1 to clean.calls in steps of every. For each n it runs the session twice, once with Inject::Fail and once with Inject::Throw. Each of those runs replays the whole session, so the cost is roughly calls squared over every. That is fine for a short session and hopeless for a burst. A global --every big enough to tame the burst would thin out coverage of every small session, which I don't want.

I'll add --most N, default 0 meaning no limit, and work out a step per session. When most is set, the step is the larger of every and the ceiling of clean.calls divided by most, which gives about N injection points or fewer. If every is already coarser, it wins. When most is 0 the step is just every, so the current behaviour is unchanged. A session with fewer calls than N gets step 1, or every if every is larger, and keeps full coverage. A session with zero calls gives a step of every, which is at least 1, and the loop never runs because n starts at 1, so it can't spin. The usage line and the header comment need to mention the new option. A test should check that a burst session with --most 10 makes at most 20 injected runs plus the clean one, and that leaving the option out gives the same run count as before.